Today a world being saved can have several separate records beside it. The linked-parts swap keeps its own ".<name>.links" file. The in-place commit stage keeps its own journal. What temporary files and folders the program made goes in yet another record. A save cut short can leave these out of step, and tidying has to read each one. The wanted outcome is one journal per world holding all of it, so that recovery and cleanup read and trust a single record.

LinkedParts writes its own tab-separated file at journalPath(world): a copy line, a staging line, an optional id line, and part lines. It rewrites that whole file on every writeJournal() and syncs the folder. Separately, dropStaged, discardOld and moveInto create and remove files whose made-ness is tracked elsewhere. The program now keeps one journal per world, SaveJournal. So I want LinkedParts to keep its state as entries in that journal instead of in a sidecar. writeJournal() reads the current entries and replaces only its own "links" and "part" entries, leaving other entries in place. The "links" entry carries staging and copy relative to the world, plus the id. journalPath() and names() go away; any caller that asked whether a path was a staged part has to ask the shared journal instead, which still needs a look.

Since the parts that are made and removed must now be recorded against a world, dropStaged, discardOld and moveInto take the world. Ending a save needs a dropJournal(world, swapped) that removes the links and part entries. It also drops the "made" entries whose path is the staged name of a swapped part, because those now sit at the real names and are the user's files. Made entries need exactly two fields to match. A test should check that after a full swap no links, part or matching made entries remain, while unrelated journal entries survive. Recovery after a cut should still find the copy and parts.